The window-size tests for Form.dat leave several cases unpinned. A window closed while maximised should write its real outer size and reopen at exactly that size. A Form.dat that is a symbolic link to a file elsewhere should be read and written through the link, and the link must survive. The accepted size needs a clear upper limit tied to the desktop, generous enough for any maximised size. When no program folder is found, a Form.dat in the working directory must never be read or written. These behaviours should be locked in by tests.

The test file already covers round trips at several sizes, a table of unusable records that fall back to 10000 by 6000 twips, and folders that cannot be written. Values like 1e30 or 3e8 twips are rejected, but nothing states where the limit actually lies. Nothing covers a maximised window, a linked Form.dat, or an empty path. The window code may already handle some of these; each still needs a check against the code. The tests are where the wanted behaviour becomes fixed.

The limit I want is a client area of up to twice the desktop. I express it in the units the record uses. The offscreen platform reports 96 dpi, so one pixel is 15 twips, and the stored outer size is the client plus a nominal frame of 8 by 27 pixels. That makes the widest accepted width (2 × virtual desktop width + 8) × 15 and the highest (2 × desktop height + 27) × 15. I take the desktop from the primary screen's virtualGeometry so the test follows whatever screen the platform reports rather than a hard-coded size. The bound must be inclusive: the exact value comes back unchanged, and one pixel more in either dimension, 15 twips, falls back to the default. A million twips, 2.5e8 and the largest float sit further out and must also give the default. The largest float matters in case the check converts to an integer before comparing.

The limit has to leave room for a maximised window whose real frame is thinner than the nominal one. Under a frame of 1, 1, 20 and 5 pixels, the client is the available area less 2 by 25 pixels. It is stored with the nominal 8 by 27 frame added back, so the record can slightly exceed the available area. That record must still be accepted and restored exactly, so I add it to the table. Separately, a real round trip shows the window maximised, asserts that isMaximized holds and that the size of frameGeometry matches the size of the screen's availableGeometry, then closes. The bytes written must equal Record of the measured width and height, and a fresh window must open at those exact twips. The size has to come from the window as it is, not from some remembered normal geometry.

For the link, I create a target in a subfolder holding 7000 by 3000 and point Form.dat at it. The window must open at that size. After I change the width to 9000 and close, Form.dat must still be a symlink and the target must hold 9000 by 3000. If saving writes a temporary file and renames it over the path, or removes the path first, the link would be replaced by a plain file. So the writer may have to resolve the link before writing; that needs a look.

For the missing program folder, the fixture's formDat is cleared so the window gets an empty path. I make a working directory containing a valid Form.dat of 7000 by 3000 and change into it. The window must open at the 10000 by 6000 default and leave that file byte for byte unchanged after closing. An empty path must never be resolved against the current directory. I restore the previous current_path before the expectations run, so a failed check does not leave later tests in the wrong directory.

The only other change to this file is including QScreen for the screen geometry. If any case fails, the validation or the saving code in the window will need the matching adjustment.